In the pH calibration data window, pressing Return does nothing. The operator has to click "Save Data" with the mouse. Return should press the save button, as it does in the other dialogs. Escape and the close box should still close the window without saving.

frmpHcal is currently a QWidget with the Qt::Dialog flag. It emits closedByOperator from its own closeEvent, and it catches Escape in keyPressEvent so that it calls close(). A plain QWidget has no default-button handling, so Return in a field never reaches the save button. Adding more keyPressEvent code for Return would copy what QDialog already does. The better fix is to make the window a QDialog and mark the save ToggleButton as the default. With that, Return presses the button, Escape and the close box both go through reject(), and the hand-written closeEvent and keyPressEvent overrides can go. My reject() emits closedByOperator and then calls QDialog::reject(). WA_DeleteOnClose stays set, so the window is still destroyed.

The Logger window (frmLogBF2) has the same shape and needs the same treatment. Its OK button should become the default. Its test should show that Return does nothing while OK is disabled. The calibration test should pin down three things. Return in a field gives one saveRequested and turns the button to its saved state. The window stays visible after Return. Escape then emits closedByOperator with no extra save, and the window is deleted.